Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the line limit, others are wrapped short of it, continuation lines are misaligned by a column, and one struct's fields use four-space indentation instead of two. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits show up as real changes rather than reflow noise.

In this test file, three statements are off. The continuation of the `TransformPoint_BLH_in_BLH_out` call sits one column left of the opening parenthesis. The `GeographicToCartesian` call runs past the line limit. The `EveryHeightSourceExecutes` loop also breaks its `std::vector<std::pair<...>>` initializer differently from how the formatter would lay it out. The other sources have the same kind of drift. Some declarations, such as the `CComputationChain` constructor and `CheckHeightResiduals`, are wrapped earlier than the line limit requires. Others, such as two of the benchmark `BENCHMARK(...)->Name(...)` lines and the `DemoMarloDatabase` path expression, are too long. The `RenderRequest` fields are indented by four spaces. All of this looks like code edited by hand or formatted under an older, narrower limit.

I plan to run the formatter over the affected files rather than fix lines by hand. Its output is what a format check compares against, so hand-wrapping would only invite a second round of fixes. When a braced initializer list doesn't fit on one line, the formatter puts one pair per line, aligned after the opening brace. I'll accept that even where it looks taller, because fighting it with comments or manual breaks would leave the files fragile against the next run. Trailing comments in `RenderRequest` get realigned as well. I'll check that they still sit next to the right field.

Nothing semantic should move. Argument order, the initializer entries, the test expectations and the benchmark names all stay as they are. For checking, the code should build, the existing tests and benchmarks should run unchanged, and a formatter dry run over the project should report no further differences. Any file it still flags probably needs the same treatment.